When the layout option changes, the option views have to make two separate requests: move the docked automap and group display, then lay out the frame. One half is easy to forget, which leaves the panels badly placed. A layout change should be a single, complete request.

Right now `relayout_frame(bool repaint)` does all the panel layout and repaints if asked. It is both the frame's internal layout routine and the entry point the rest of the client calls. `place_movable_panels` only moves the automap and group display to their parents. Then `frame_option_views` calls `layout_.relayout_frame(true)` through a second interface, both in `option_changed` for `current_layout` and in `option_views_sync`. I want one request that does the whole job.

I'll move the layout work into `layout_panels`. I'll replace `place_movable_panels` with `reapply_layout`, which places the automap and group display, rebuilds the background, calls `layout_panels` and repaints. The frame requests struct exposes it, so both option paths make one call. `relayout_frame` stays as a thin wrapper for outside callers. Internal callers call `layout_panels` directly: the constructor, `OnResize`, `apply_themes` and `frame_automap::relayout` add a `Refresh`, while the scrollback's relayout does not, matching its old `false`. A test should pin down that changing `current_layout`, and syncing options, moves the panels and then lays out and repaints.